When a saved document is opened, the camera looks level at it. Anything lying flat, such as a frame swept round a square, shows only as a thin edge. Opening a document, and making pictures, should look down on the scene from the front so a flat shape shows its face. The whole scene should still be in view.

Today the header declares ClipPlanes and FittingEye, and fitCamera moves the eye so the extent is in view while keeping whatever rotation the camera already has. A new document's camera looks level, so a frame lying flat becomes an edge. Nothing resets the tilt when a document is opened. I want one shared angle, in degrees below the horizon, beside these camera helpers so Open and picture-making use the same value. A function alongside fitCamera will set rx, zero ry and rz, and then fit. The view turns the world by -rx about X, so I store 360 minus the angle to tip the top towards the eye. If the extent is empty, fitting probably leaves the projection stale, so I call setProjection there too.

Open still has to call this new fit, and picture code should probably call it as well. That needs a look. A test should build a flat frame, check that the level view shows it as a thin band, and then save and reopen it. After reopening it should check that rx equals 360 minus the angle, that many rows show the face, and that the border rows and the right-hand column hold only background.